Kept download items from the last run only come back once a download window exists, so restoring and keeping the download queue depends on a window being made. The downloads should be restored into the program's own download session at start-up, with no window needed. Later changes should still be written to the kept queue file, and a download window opened afterwards should show those items.

Today the kept queue helpers in this file deal with the active keeper, with opening the kept queue, and with restoring it into a list. The download list, though, reaches the keeper through whichever window owns it, so nothing is kept or restored while no download window exists. Now that a DownloadSession owns the list, I want two small helpers that take the session. The first attaches the session's list to the keeper and gives the session a flush callback. The second restores the kept download items into the session's list through the existing RestoreKeptQueue, passing no search list. A null keeper clears the flush. The callback holds a QPointer to the keeper, so a keeper that is gone makes the flush a no-op. An empty item list returns 0 without calling anything. Start-up code probably needs to call these before any window is made.

The test should restore three items while there is still no download window. It then checks that a window made afterwards, through the program session, shares the session's list and shows three rows. After an item is added and the window is closed, it checks that the store holds four items, with the new one last.